When a file is saved into a folder whose name contains umlauts, the "erfolgreich gespeichert!" message shows the path garbled, with characters like "?öd?", instead of its real name. The same happens in other messages that name a file. The messages should name the file exactly as it is called.

Right now the save message in TZikoNSAusgabenDlg::speichernUnter is built from displayPath(datei) as a std::string and handed to msg::show. The same pattern appears in the sorted-output dialog, in FileDialog::mayWrite's overwrite question, and in SaveSettingsShowingFailure. The byte string probably passes through a narrow encoding, which is likely cp1252 here since stored texts are cp1252. A folder name that does not fit that encoding is then damaged before the box ever shows it. I'll build these messages as QString from qtPath(path) plus qs(...) for the fixed German text. That keeps the path in Unicode all the way to msg::show, and I don't have to hunt for a lossless byte form.

The tests have to move with this. The box's recorded entry should be compared through its unicode field, with both sides converted by toStdString. That way a test checks the real characters and not the narrow text. The reason strings from SaveDataFile, OpenDataFile and ReadExtractFile become QString too, so the OpenDataFile test compares against qs(...) + qtPath(...). I also want a main-window test that saves into an oddly named folder, reopens the file, and checks both messages name it correctly.